Several host test files each define their own copies of the record data-type codes and of the helpers that build value records for OnDataWrite or WriteTags. The copies have already drifted: one sets the timestamp and status the way a host does, another does not. The wanted outcome is one shared definition that every host test uses, so all tests build records the same way a real host would.

In this test file I define RealType, BooleanType and TextType, along with Record, RealRecord, WordRecord and TextRecord, all in an anonymous scope. Record zeroes a TagValueRec, sets TagId, sets TimeStamp to -1 (ignored on input), sets Status to 0xFFFFFFFF and the DataType, then copies the value bytes. The board test carries a second copy of this. Its Record leaves TimeStamp and Status at zero, and it has no TextRecord. The two copies already disagree about what a host-filled record looks like. I want one definition, so I am moving these helpers into the shared host-test header as inline functions in korax::hosttest, beside HostTest. I am keeping this file's version, because it fills the fields the way a host does. Once it is in the header, I delete the local copies here and in the board test so the names don't clash.

One edge case matters. The board test's records now carry TimeStamp -1 and Status 0xFFFFFFFF where they used to be zero. Any of its assertions that depend on those input fields probably need a look, but the driver is supposed to ignore them. TextRecord still stores the pointer itself, not the characters, so the string has to outlive the call. Tests should confirm that both suites still pass unchanged against the shared helpers.